On steady visible scanlines with rendering settled, the background still advances through each tile in small pieces. The tile's fetches run as one call, but the caller then has to drive the shifters dot by dot and trigger the high-plane commit separately. That costs time on the hottest path of the emulator. I want one call that carries a whole steady tile from its first dot through its last second half. Its results must match the dot-by-dot path exactly: shifter contents, attribute bits, the address register, the tile counter and the dot position.

Right now `ppu_fetch_tile_steady` does the first halves of a whole steady tile. It also commits the name, attribute and low-plane bytes. The high-plane byte is left in `fetch_data`, and the header says the caller sets commit 8 on the tile's last dot. That bit then runs through `ppu_commit_fetch`, which holds the high-plane work inline: it loads `hi_plane`, fills the low bytes of `bg_lo`/`bg_hi`, copies `attribute` into `attr_latch`, bumps `cyc_ppu_raster_output_tiles`, and steps coarse X in `v`, wrapping from 31 into the next nametable. Between the fetch and that commit, the shifters move one dot at a time.

Once the caller has already taken the tile's eight pixels from the shifters, nothing in between needs per-dot attention. The eight single shifts collapse into one shift by eight, then the commit follows. So I'll add a single exported entry, given the first dot, that sets `p.dot`, runs the fetches, does the combined shift, puts `p.dot` at first_dot + 7, commits the high plane, and clears `p.commit`.

I could have the new function set `commit = 8` and call `ppu_commit_fetch`. But that function tests bits 1, 2 and 4 as well, and keeping the logic there means two places to keep in step. Instead I'll pull the high-plane body into a small inline helper in the anonymous namespace, and have both `ppu_commit_fetch` and the new path use it. That way the coarse X wrap exists in one copy only. Likewise, the body of `ppu_fetch_tile_steady` becomes an inline function, with the exported name as a thin wrapper, so the new path avoids a call per tile. This follows the existing `_t` pattern of `ppu_fetch_background_t`. Marking `ppu_nametable_page` inline is in the same spirit, since it sits under every name fetch.

The shift order needs care. Each per-dot shift fills the attribute shifters from the current `attr_latch`, and the commit replaces that latch afterwards. So the attribute fill has to use the old latch, which means the shifts come before the commit. For `bg_hi`, shifting with 0xFF in the low byte does no harm, because the commit overwrites that byte with `fetch_data` straight away. The same holds for `bg_lo`, which is shifted with zeros. The commit also reads `v` for the attribute selection only in the bit-2 path, which `ppu_fetch_tile_steady` has already handled, so incrementing coarse X in the commit doesn't disturb it.

The caller is responsible for taking the pixels first, and for using this only where the tile is truly steady. That means no writes landing mid-tile, and no edge dots. The caller probably lives in the steady-pairs runner. I still need to check that it no longer shifts or commits on its own for tiles it hands over, or the shift would happen twice. The header gets a declaration with a comment saying the pixels must already be taken.

A test should run visible lines both ways, tile-stepped and dot-stepped, and compare `bg_lo`, `bg_hi`, `attr_lo`, `attr_hi`, `attr_latch`, `v`, `dot`, `commit` and the tile counter after each tile. It needs scroll settings where coarse X crosses 31 into the other nametable, and attributes that change between neighbouring tiles, so that a wrong fill order would show up. It should also confirm that the existing `ppu_commit_fetch` path still behaves the same after the extraction.